Several test classes each carry their own private copy of the same small helper that writes bytes to a file and checks that it opened, and one copy is even named differently. That duplication should go: every test should use a single shared helper, so fixes and behaviour stay consistent.

Right now tst_WebFeedEngine declares a static writeFile(path, content) that opens a QFile for writing, QVERIFYs the open, and writes the bytes. tst_UnpackFeed, tst_TransformFeed, tst_WebFeedFaults and tst_ProductionCycle have identical copies. tst_SourceConfig has the same body under the name write. Nothing about these copies is class-specific, so I want one definition in a common header under the tests' common directory, in a TestFiles namespace. Each test pulls it in with a using-declaration, so existing call sites keep calling plain writeFile unchanged. In tst_SourceConfig the calls to write need renaming to writeFile.

One edge case: QVERIFY returns from the enclosing function on failure. In a shared free function that only leaves the helper, not the calling test slot, just as the old static member did. So behaviour stays the same. The shared helper probably also has to be void for QVERIFY to compile, which the old static copies already were. Each test project's build setup still needs a look, to make sure the relative include resolves. No new test is needed: the existing cases that write schema and config files keep covering the helper.